The PDF export refuses any report that contains a memo view. It throws a "cannot write ... yet" error on memos and again at the end if any font was collected. Most reports are mostly text, so the export is unusable for them. Memo text should be written into the PDF with its fonts embedded, keeping it readable and copyable.

Today ExportViewObject draws shapes and lines as vectors. It then checks whether the view inherits from TfrxCustomMemoView, looked up by class name through GetClass, and throws ENotSupportedException because a memo drawn as a picture would lose its text. Finish also throws if FFonts has any entries. Those two guards are the whole reason text reports fail. I replace the memo check with a dynamic_cast to TfrxCustomMemoView and hand the memo to a text writer, WriteMemo, which covers fill, text and frame. Rotated memos and memos with a negative gap go through the recorded vector text. In Finish, each collected font gets its objects written (the font file only with EmbeddedFonts and when its file was read, descriptor, ToUnicode CMap, CIDSystemInfo, CID font, Type0) before the page tree. Pushing memos down the raster path instead would lose their text.

GetObjFontNumber also needs a change. Underline and strike-out are lines the writer draws, so they share the plain style's font rather than creating duplicate font objects. Tests should cover several things: a memo now exports instead of throwing, and underlined text shares the plain font's object. GlyphHexJustified should carry fractions correctly across a line. ToUnicodeCMap should split bfchar blocks at 100, and an empty text should write nothing.